The test sources are wrapped to a narrower width than the formatter configuration now expects, so running the formatter rewraps them. Reformat the rendering test helpers and cases so the formatter leaves them unchanged and does not produce noisy churn later. Behaviour stays the same.

Right now drawQuad passes its four vertices to drawTriangles as one braced initializer. Because it is wrapped at a narrow column, the fourth vertex ends up on a line of its own. The tests elsewhere follow the same older wrapping. Their Case lists in range-for loops are split across several lines, and one-line if/else statements sit directly after their conditions. Under the formatter's current settings the column limit seems to be wider, and it probably forces control-statement bodies onto their own lines. So a plain format run rewrites these spots.

I'm applying the formatter's output instead of hand-tuning the wrapping, so future runs are stable. In drawQuad that means breaking after the opening parenthesis and putting all four vertex initializers on one line. The vertex values and the index order 0, 2, 1, 0, 1, 3 must stay the same, because the winding and texture coordinates matter for the culling and texture tests. The only check needed is that the existing render tests still pass unchanged and that a second format pass produces nothing.